Today the cursor's height sets volume on a straight amplitude scale, from the Volume setting at the top edge to silence at the bottom. Players want to be able to choose a curve that falls evenly in decibels across a range they pick, with the current even-amplitude curve remaining the default.

The header declares amplitudeFromCursor, and its comment says it returns `Volume` at the top edge and 0 at the bottom, on a scale where 128 is full, reading only settings::Volume. New settings, Loudness and LoudnessRange, are joining the playing aids. First-start resets give them defaults, the settings table registers them as "LoudnessCurve" and "LoudnessRange", and the CLI gains --loudness designed or db:RANGE. So the cursor-to-amplitude mapping has to honour them, and its contract comment needs to say so. The comment should state that the designed amplitude-even fall stays the default. It should list the settings the function now reads and point readers to loudness_curve.h for the shape. The signature stays the same. Callers such as the note guide's loudnessAt keep calling it as before, and it picks up the curve from settings. The MIDI path gets an explicit setup passed to levelFor instead.

Edge cases: the top edge should still give `Volume` and the bottom 0 under both curves, and a dB curve must not go negative or past full scale. A test should pin both ends for each curve, check that a midpoint differs between designed and decibels, and use ScopedPlayingSettings to restore Loudness and LoudnessRange afterwards.